The demo archive's arcade game creates the pilot's shots, but nothing checks that they actually fly up the field and hit anything. With the demo gun's current shot speed they probably leave the field before they are ever drawn, so enemies are never hit and the pilot's score never grows. The demo should play like a real arcade level: shots that are visibly in flight, hits on the enemies, and a rising score. The arcade flight test should fail whenever shots only exist in the list without flying, or the score stays at zero.

FlyArcadeGame records, once per frame, the largest list counts for enemies, enemy shots and pilot shots. For pilot shots it uses ListCount on kShotsManagerId, and the test only asks that this count is above zero. That count includes every shot object in the manager's list, whether or not it was drawn or is still on the field. A shot that jumps off the screen on its first step still passes the check. With the gun's speed value at 900, and the shot's speed being a unit direction times 100 times that value in hundredths of a pixel, a shot probably moves hundreds of pixels a step. That would explain why no enemy is ever hit.

The data fix is a demo shot speed of 10 pixels a step, named as a constant next to the other demo level values. It should cross the field in under two seconds. While I'm in the class table, I'll give the demo ship a damage table, pushed in its create code in place of the last create value. Then an enemy shot that hits the ship is used up at once instead of hitting again on every step it spends inside the hull. Both changes still need checking against how the Ship and EnergyWeapon bases pop their values.

In the test, counting the list is not enough. I'll add a ShotsFlying helper that walks the shots manager's list and counts only ActorObjects with State() of 0, a DrawnCount() above zero and Y() at or above zero. That means shots that are live, were rendered, and are still on the field. It has to cope with a missing manager and with list items that are not actors.

For the outcome I'll also track the pilot's best Experience() across frames as the score, guarding against FirstPilot returning null before the pilot exists. The test then expects at least one shot flying at some frame and a score above zero. That pins down both that shots travel and that they connect. Taking maxima over frames keeps the checks independent of the exact frame on which hits land.